Picking a pixel reads every I1 frame twice: once for the absorption spectrum and once more for the raw I1 trace of the same window. The I0 interpolation also searches the I0 energies again on every call. The 2D runs, the energy calibration and the exports need the same spectrum for very many windows, possibly off the GUI thread, and the current per-call API reads the live stacks each time. I want one pass per window that gives both the absorption and the raw trace, built once per stack state and usable from a worker. Typed window half sizes also need to be handled for every integer, including the most negative one, without the profiles doing work beyond the frame.

Today ImageStacks answers three questions per window. absorption() loops over the I1 frames, subtracts the dark window sum and divides by I0. It gets I0 from i0FromSums, which caches I0 window sums in a NaN-filled vector and calls i0Bracket for each I1 energy. rawI1() loops over the I1 frames again, and i0At builds its own cache. Body::showXafsSpectrum calls absorption() and then rawI1() with the same window, so each I1 window sum is computed twice. The bracket search depends only on the frame energies, yet it runs again for every window. That is fine for one mouse move, but wasteful when a 2D run or an export asks for a spectrum per bin.

I'll move this into a separate value type that snapshots the frame lists, the dark frame, the data size and the fluorescence flag. It looks up each I1 frame's I0 bracket once, at construction. After that it reads nothing from ImageStacks, so a caller can make it once and hand it to a worker. The frames are not owned, so the header comment on ImageStacks::source() has to say it is valid only until a stack or the dark frame changes. I could instead add a combined method to ImageStacks, or memoize brackets inside it, but that keeps the work tied to mutable state and cannot be used safely from another thread. i0At, absorption and rawI1 stay as thin shorthands, so existing callers keep working. The private i0FromSums and i0Bracket helpers and the file-static lineAt move into the new type as static i0Bracket and i0Line, where a test can reach them.

The behaviour must carry over exactly. Without I0 frames I0 is 1.0. A single I0 frame gives its own sum, and outside the I0 energy range the value is extrapolated from the two outermost frames. Equal energies give the mean of the two sums. A zero I0 in fluorescence mode, or a non-positive product in transmission mode, gives the neutral 1.0. Points outside the data give empty spectra. Separately, Body currently passes std::abs(halfHeight()) to rowProfile, and that is undefined for INT_MIN. I'll add a static boundedHalfSize that returns the absolute value capped at the data size, and document that the profiles accept any half size with work bounded by the frame. The profile code, the Body call sites and the other callers of spectra (probably the 2D runs, calibration and exports) still need a look to switch them over.

Tests should pin several things. i0Bracket at below-range, exact-frame, in-between and above-range energies, for zero, one and several frames. i0Line with equal energies. That points() gives the same absorption and raw trace as the old separate paths, in both modes, with and without a dark frame, and empty outside the data. And boundedHalfSize for INT_MIN, negative values and values above the size.